Tests that drive a demo shift can read only the end results, such as the hash, the served count and the frame count. They cannot look at the level while the shift plays. Tests need a way to inspect the live level after every frame, including frames that run inside a click. This lets them catch states that exist only in the middle of play.

The shift's per-frame step runs m_frame, increments m_frames, and calls mixState every 25 frames. Apart from that, nothing outside the class sees the level while it runs. The level can be replaced on any frame, so a test cannot keep a pointer to it. Polling between the shift's own calls also misses the frames that the ScriptedPlayer steps while it performs a click. I plan to store an optional std::function<void(CorLevel&)>, set through a public watch() method, and call it right after the frame counter increments. It should receive the level that currentLevel() returns at that moment, so the test always sees the current one.

There are two edge cases. Between levels, currentLevel() can be null, and no watcher may be set at all; in both cases I skip the call. I call the watcher before mixState, and it takes the level as a non-const reference, so anything it changes in the level can reach what the shift mixes into the hash. A test should show that the watcher runs once per stepped frame, click frames included, and that it sees a new level after "nextLevel".